Pinyin search does more work than the hits it returns need. It gathers prefix hits up to the full limit even when whole-reading hits have already used most of that room. It also keeps the stored headwords of every hit it gathers from each dictionary, including hits that are later cut off. Ordering each group by frequency goes through floating-point weights and a general sort. Pinyin search should do only the work that the final list needs, give the same order (most common word first, ties in slot order), and keep headwords for exactly the hits that are listed, in their listed order.

Today SearchPinyin walks the slots. For each one it asks the index for whole-reading and prefix matches, and appends the whole hits to outcome.Hits until the limit is reached. Prefix hits go into a separate list, also up to the full limit. Each slot then hands a `listed` vector of (entry, headword) pairs to m_headwords.KeepListed. That vector holds every hit appended from that slot, so it includes prefix hits that may be dropped when the two groups are merged. After the loop, the prefix hits fill whatever room is left. OrderByWeight then stable-sorts each group by its double weights, descending, and moves the -infinity (unlisted) hits to the end.

The waste has three sources. First, the prefix cap ignores the whole hits: if the whole hits alone reach the limit, every prefix lookup and copy is thrown away. Second, headwords are kept per slot before the final cut and sort, so the kept set does not match what is shown. Third, the vectors grow as hits arrive, and the double weights get a comparison sort even though the index can now store an integer weight code per reading.

I will cap the prefix list at the room the whole hits leave, which is limit minus the current whole count. I clamp that with std::min so it cannot underflow once the whole hits fill the limit. Since the whole count only grows, this room only shrinks. Prefix hits gathered early may still be more than the final room, and the merge loop after the search trims them. The same check becomes the wantPrefix argument to FindPinyin, so a slot searched after the limit is already met does not look up prefixes at all. This also applies to the retry after a damaged index is rebuilt.

Weights become uint32_t codes that sort ascending. OrderByWeight does a stable radix sort over the positions, eleven bits at a time, and stops once the greatest code is covered. A stable sort keeps slot order among equal codes. I will not keep the old special case that moves unlisted hits last. That now depends on how the codes assign unlisted headwords, which probably gives them the largest code; this still needs a check against WeightCodes. Headwords travel in a parallel vector, and OrderByWeight permutes them with the hits. KeepListed is then called once, with the final outcome.Hits and their headwords, instead of once per slot with pairs. Its signature and whatever reads from it have to change to match. I also reserve all six vectors up front when the limit is at most kMaxHits. A larger limit, possibly an "unbounded" value, must not trigger a huge allocation.

The index side changes too. Keys now carry a weight code instead of a double, and the file magic moves to version 2 so that old index files are rebuilt rather than misread. Weight codes may come from the caller or be built locally from the word and character tables.

Tests should pin down several things. Whole hits come before prefix hits, and each group is ordered by code with ties kept in slot order. After sorting, every kept headword matches its hit. When whole hits alone reach the limit, no prefix hits appear and none are kept. When whole hits leave k places, exactly k prefix hits are listed, even if an earlier slot gathered more. A very large limit must still work without reserving.